Today a picture loads only from a file and only when it is a bitmap. Other formats Qt decodes, such as a bitmap saved under a different suffix, are refused. Pictures also cannot be loaded from an open device or from bytes in memory. All formats and sources should share the same size bounds, and incomplete pictures or ones with a side longer than a sprite allows should be refused.

Right now loadPicture(const QString&) reads a file as a bitmap only. It returns a null QImage when that read fails or when the picture claims more than kMaxPicturePixels, which is 4096 × 4096. I want it to accept any format Qt can decode. The format should be chosen by content sniffing, never by the suffix, so every file goes through one path and a misnamed bitmap still loads. I'll also add an overload that takes an open QIODevice read from its current position, plus loadPictureData for a QByteArray held in memory. Both should probably build on the device path, with the file version opening the file and the bytes version wrapping a buffer.

Besides the pixel bound, the checks must refuse a side longer than palvorn::Sprite::kMaxSide and refuse truncated data. My plan is to read the header first to check the size, then seek back and decode. Because that reads the device twice, a sequential device has to be refused up front. Tests should cover a misnamed bitmap, a non-bitmap format, a truncated file, an over-wide picture that stays within the pixel bound, a buffer positioned at a nonzero offset, and a sequential device. Callers that assumed bitmap-only loading need checking.